Several test fixtures repeat the same setup: write the standard GDS layout into a scratch folder, open a library there, load the layout, and reset the log stream at teardown. The output-target tests and the extract tests each carry their own copy of this. One shared setup is wanted, so fixes and new suites don't drift apart.

Today OutputTargetTest derives straight from ::testing::Test. It owns a test::TempDir tmp_ and an InspectableApi api_. Its SetUp writes std.gds, opens a library in a "lib" folder, and asserts that LoadGds returns 1 inside Captured. Its TearDown clears the log stream. After that, SetUp does its own work: it sets the child's corner, brings the library up to date, and creates the "links" folder. ExtractTest repeats the same load sequence word for word. A shared base in the support header, StandardLibraryTest, now provides tmp_, api_, that SetUp and that TearDown. So I make OutputTargetTest derive from it and drop the duplicated members and TearDown. Fresh and the dot-file scan keep reaching tmp_ through the base.

The subtle part is the overridden SetUp. It has to call StandardLibraryTest::SetUp() first. The ASSERT_EQ inside Captured only returns from its lambda, so a failed load would otherwise let the corner and "links" steps run on a broken library. I check HasFatalFailure() right after the base call and return early. The existing tests should pass unchanged. The base's api_ is test::InspectableApi, and this file probably reaches it without qualification today, so I should confirm the two names match.